The test sources reach their shared helpers through a repository-root path such as "tests/support/TestPortsDirectory.h". That ties every test to one include root and reads inconsistently once helpers like the recording log sit with the other test support code. All tests should name helpers relative to the tests tree, e.g. "support/…", and should follow the project's formatter. No test should change what it checks.

This port-resolver test includes "platform/PortResolver.h" first, then gtest and <filesystem>, then the ports-directory helper through "tests/support/TestPortsDirectory.h". Other tests do the same for ChildProcess, TempDir, MemoryPortFactory and others, and some still pull RecordingLog from platform/. I want every helper spelled "support/…". That probably means the test build's include directories must expose the tests directory, which still needs a look. Here I only rewrite the helper include. I move the PortResolver header down into the project-header group beside it, after the standard and gtest includes, so the order matches the other test files.

The file also has lines longer than the formatter allows: the table of valid names and the list of invalid ones. I let the formatter reflow them. The single-statement range-for over valid collapses onto one line. The cases stay exactly the same: COM1, COM9, \\.\COM10, \\.\COM256, \\.\COM1 and com3 map to their numbers, and COM0, COM01, an empty suffix, a trailing space, a negative sign, LPT1, an overlong number and the empty string give std::nullopt.